The block-table lookup has three ways of finding the cell for a key: by grid, by scan and by exact hash. The exact-hash case is written inline in the public entry point. It repeats by hand the head, skip and direction rules that the shared answer filter already applies for the grid path. It also has its own copy of the code that lists a bucket's member cells. Because these rules live in several places, they can drift apart. I want the three paths to share one set of rules while giving exactly the same answers as today, and the entry point should simply pick a path.

Today `hashtab::get_block` builds a `BlockAnswer` inside the grid case and a temporary one for the content scan. For exact keys it falls through to a long inline block. That block finds the bucket with `find_block_bucket` and clamps `skip` to at least 1. It reads the member list itself: the bucket word when the key is non-negative, otherwise the chain's words. It then restates the filter: `below = reverse && !last`, the modulo-skip test, and the nearest-or-farthest comparison against `best`. That is the same logic `BlockAnswer::better` already holds. `get_block_grid` has its own copy of the member-list code too. So the direction rules exist twice and member enumeration exists twice.

The fix is to give each path its own helper and make the entry point a dispatcher. I will add a small `bucket_members` that returns a pointer and a count for a bucket. `get_block_grid` and a new `get_block_exact` will both use it. The exact path will go through `answer.better(m)` instead of its own conditions. A `cell(v)` accessor on `BlockAnswer` replaces the repeated `best >= 0 ? &v.cells[best] : nullptr`. The entry point then builds one `BlockAnswer` up front and hands it to whichever path applies. I am moving the anonymous namespace's closing brace below `get_block_scan`, so that all these helpers stay internal to this file. I could have folded the exact path into the grid walk, treating it as a one-hash walk. But the exact path stops at the single bucket that `find_block_bucket` returns, and it depends on the first member having already been found equal. Keeping it as a separate helper preserves that shortcut.

The `first_passes` shortcut must carry over unchanged. Under HASH_EQUAL the first member is always accepted. Under HASH_FIND it is accepted only when plain mode is off, the member exists and is in range, it has the key's type, and `find_is_equal_within` holds for that type. Every later member still goes through `member_matches`. The order of checks in the loop is unchanged: the range and `better` tests come before the match test, as before, just combined into one line.

One thing I must check is the `skip < 1` clamp. The inline code clamped `skip` before filtering, but the shared path relies on whatever `BlockAnswer` does with `skip`. The exact path has so far used the clamped value, so I need to confirm that the constructor normalises it the same way. Otherwise a zero `skip` would become a modulo by zero, since `better` takes `% skip`. A second edge case is a negative key whose chain is missing. The old inline code would have read through a null chain. `bucket_members` returns zero members in that case. Because `get_block_grid` only reaches it after `first_member` succeeds, the grid path should behave as before.

Elsewhere, the grid hashing now takes a flag to choose own-cell-only or neighbouring hashes. `hashtable_key_hashes` asks for neighbours, while the single-value hash asks only for the own cell. `get_block_grid` gets its list through the probe-hashes path, so nothing here needs to change for that. The comment on `get_block_scan` gains a note that it scans from the end nearest the answer, which matches its existing `from`/`by` choice.

Tests should cover exact-keyed lookups across the combinations of `last` and `reverse`, with skips of 1 and above, and heads before, at and after the matching cells. Results should match the earlier behaviour, including the case with both flags, which searches from the tail. HASH_FIND over mixed types in one chain should show that the first-member shortcut fires only for a same-typed first member. A skip of 0 should still behave like a skip of 1.